Several places in the code each carry their own private check that a piece of text is made only of the decimal digits 0-9. These include parsing hidden backup and deletion copy names, parsing scratch owner stamps, and number parsing. The copies could drift apart. I want one shared check that every caller uses, with no change in which names are accepted.

In this file, `all_digits` sits in an anonymous namespace. It returns true for non-empty text whose every char is between '0' and '9'. `is_hidden_copy_name` uses it directly to drop the last dotted part. It also wraps it in a `stamp` lambda that adds nothing, used for the backup timestamp part. The scratch-name code defines the same function again, and the number parser inlines the same empty-plus-all_of test. Since `core/unicode_text.h` already holds small byte-level text helpers like `ascii_lower`, I'll declare and define `is_ascii_digits` there, with the same non-empty rule. Then every caller can include that header and drop its own copy.

In `is_hidden_copy_name`, both digit-part checks become `is_ascii_digits`, and the `stamp` lambda goes. The `batch` lambda stays, because it checks both length 36 and `is_uuid_text`. The empty-text case matters. A trailing ".." or an empty part must still be rejected, as before. Non-ASCII bytes must also fail, since the check compares chars as they are. Tests should pin down a few cases: a valid ".name.123.456.taviskbackup", a valid deletion name with a UUID batch, an empty stamp part, a non-digit stamp, and a wrong ending. All should give the same results as before.